The keyboard heat maps are hard to compare and hard to read. When two players' maps sit side by side, each is coloured on its own scale, so the same share shows as different colours. The space bar is pressed far more than any letter, takes the top of the scale and leaves every other key nearly one colour. Never-pressed keys show no figure, and the "other characters" total sits cramped beside the legend with no explanation. The maps should share one scale where wanted, keep a far-ahead space bar visibly off the scale, and label all of this clearly. They should also be drawable inside a window, not only as saved images.

Today `rangeOf(heat, keys)` takes the minimum and maximum of one map's key values, with unpressed keys counted as 0, and makes the range symmetric when the map is diverging. `drawKeyboardHeat` colours each key by its position on that range, leaves keys without a value with no figure, and writes "其他 " plus the total of off-board characters at a point to the right of the legend bar. Because the range is worked out from one map at a time, two maps of the same article are on two scales. The space bar, which the thumb presses between codes, usually sets the top, so the letters all fall near the bottom.

I want one function that finds a range over several maps at once. It collects every finite key value from all of them, using magnitudes for diverging maps, and sorts them from high to low. It skips leading space-bar entries to find the best non-space value. If the highest value is more than `kSpaceOffScale` (1.5) times that non-space value, the top of the scale becomes the non-space value. Otherwise the highest value is the top. I considered a log scale or a percentile cut, but both would change how every key reads. This rule only touches the one key that has a known reason to stand apart, and a space bar only a little ahead stays on the scale. Diverging maps get a low end of minus the top. Sequential maps keep the true minimum, capped so it is never above the top.

There are edge cases to handle. With no values, the top is 0. If only space-bar values exist, the skipping runs off the end, so I fall back to the first value. Values beyond the scale now have to be clamped in `scalePosition`, so they take the end colour. A `beyond` test marks such keys. They get a hatched fill so print in grey still shows them, and a swatch next to the legend lists them largest first, with ties broken by key. Never-pressed keys get a dash instead of a share of 0, so they read the same on every map.

To share a scale, I store it on the heat itself. If `scaleLow` and `scaleHigh` are both finite, `rangeOf` uses them. Otherwise it works out the map's own range. This keeps `drawKeyboardHeat` and `keyboardHeatLayout` callable as before, and a caller can share a scale over several heats before drawing. The header still needs these fields, with a non-finite default (probably NaN), plus `legendNote`, the layout's `offScale` text, the shared-scale helpers and `paintKeyboardHeat`. Drawing moves into `paintKeyboardHeat`, which works with any painter and offset, and the image function calls it.

The footnote moves to its own line under the legend bar, and the image grows to fit it. That line joins the dash's meaning, an explained "other characters" total and any caller-supplied note. Whoever builds the champion/challenger/difference heats probably needs to share the scale across the two side maps and set the difference map's note. That code still needs a look.

Tests should pin down a few things. Two sides built from known streams should end up with the same high (0.5). A share of 6% should give the same colour on both maps. The champion's off-scale text should read "空格 80.0%" and the challenger's should be empty. On its own scale, a space bar of 0.16 against a top letter of 0.06 should give a high of 0.06, while a space bar of 0.08 should stay on the scale as the high.